The direct archive reader only knows the AIA wavelengths. HMI's pictures are in the same browse listings, named like "20261208_100000_1024_HMIIC.jpg" for the colourised intensitygram and "..._HMIB.jpg" for the line-of-sight magnetogram, but they are thrown away as unknown channels. So anyone who picks the "intensitygram" or "magnetogram" products can't get them from the archive. We want both HMI pictures read from the listings and cached like any other channel. Other HMI pictures, such as "HMIBC", should still be ignored. The product ids "intensitygram" and "magnetogram" should select them.

Right now parseName only accepts a four-digit channel field, read as a number and checked against channels(), which holds the AIA wavelengths 94 through 1700. channelOf only turns numeric product ids into channels, and channelCode zero-pads a number to four digits. So an HMI name like HMIIC never matches the name pattern at all. The listing test expects it to be dropped as "not an AIA channel".

I'd like every channel to stay a single int. The store and the clip plans already key on that. So I'll give the two HMI pictures numbers that no AIA wavelength uses, 10001 for the intensitygram and 10002 for the magnetogram. channelOf maps the product ids "intensitygram" and "magnetogram" to those numbers. channelCode maps them back to "HMIIC" and "HMIB". A separate string-keyed channel type would touch far more code for no gain.

There's a trap in parsing. The name pattern has to allow HMI codes, and a broad HMI[A-Z]+ is fine there. But I must not decide the channel by prefix or by loose matching. "HMIB" is a prefix of "HMIBC", and a sloppy check could take "HMIBC" for the magnetogram. So parseName should compare the captured code exactly against channelCode of each known channel. That also keeps the current numeric rules: "0512"-style size quirks and "0999" are still rejected, because 999 isn't in channels(). Impossible dates and times are still checked before the channel.

For the tests, the listing test now expects the HMIIC name to be kept, sorted among the others at its timestamp. It adds an HMIBC name that must be dropped. The products test pins down both directions of the mapping: channelOf for the two product ids, channelCode for the magnetogram giving "HMIB", and parseName of an HMIB file giving the magnetogram channel. Beyond this file, the product lists and the pass tests probably need a look, so that a mirror without HMI still lets the archive supply the magnetogram in the same pass.